When a multi-line selection seeds a search, either into an open Find dialog or through "search selected" next/previous, the pattern keeps the file's CR LF line ends. A search sees each line end as a single '\n', so such a pattern finds nothing. The seeded text should use one line feed per line end so that multi-line selections are actually found.

Today OpenDialog puts editor->Model().SelectedText() into the search box, and RunSearchCommand copies it into c.pattern for ID_SEARCH_SELECTED_PREV and presumably its next counterpart. SelectedText returns the text with the data's current line-end type, so a CR LF file yields "b\r\nc". The searcher treats a line end as one '\n', so that pattern never matches. RunSelection in the macro code already handles the same problem locally: it sets LineEndType::LF on the edit data under a CLineEndTypeGuard. I'm moving that into one model method, SelectedTextWithLineFeeds, so the macro path and both search paths share it. Repeating the guard in each caller would work, but it is easy to get wrong.

The history then stores "b\nc", and multi-line entries are still kept out of the settings. A box selection's rows also come back LF-joined. The tests should pin down several things. Seeding the open dialog with two lines yields "line\nseco". Find next lands on the later "b\r\nc". Selected next and selected previous both find the other occurrence. The settings keep "kept".